When a backup or restore of a card folder is cut short, by a signal, a forced exit or a stuck engine, a half-written file stays behind next to the card data: the backup's ".part" file or the restore's ".restoring-" file. The engine service may still be writing it when the command gives up, so the code that started the job cannot remove it itself. Whichever way the process ends, these unfinished files should be gone, while a file that completed and was renamed into place must be left alone.

Today the process has two ways out. `Process::finish` flushes output, calls `shutdownEngine`, removes the process's own lock folder and stops the guard thread. `leaveNow` flushes, removes the lock folder if this process owns it, and calls `_exit` without running the engine's exit code. Neither knows about files that a backup or restore service writes. The backup code clears an old ".part" before it starts and the restore code builds a ".restoring-" name with a time stamp, but if the command is interrupted the engine service may still be writing the file, so deleting it at the call site would race with that writer, and on the `leaveNow` path the call site never runs again.

I want a small registry in the process layer: callers register a path, and both exit paths unlink everything registered. In `finish` the cleanup belongs after `shutdownEngine`, so the service has stopped writing, and before the lock folder goes. In `leaveNow` the engine may still be stuck, but unlinking still drops the name from the directory, which is what matters for not leaving debris. I convert the path with `QFile::encodeName` at registration time so that the exit path only walks a vector of byte arrays and calls `::unlink`, with no conversions while leaving. A mutex guards the vector, since registration and `leaveNow` can run on different threads.

The edge case that shapes the design is success: a finished backup's ".part" is renamed into the real backup file, and a finished restore's file is presumably renamed into place as well. After such a rename the registered path simply no longer exists, so `unlink` fails and I ignore the result. That means callers never need to unregister; the header comment should say that a path that no longer exists is passed over. Registering the same kind of path twice in one process is harmless for the same reason. The backup and restore functions each need to include the header and register their path right where the name is decided, before the service is started.

While I am in this file I also want `processesUsing` to stop going through `QDir`. I would rather walk `/proc` and each `/proc/<pid>/fd` with plain `opendir`/`readdir` and `stat` the entries directly, which probably costs less than building Qt's file listings per process. With `opendir` I can also tell when a process's fd directory cannot be opened, most likely because it belongs to another user, and skip it. The pid filter becomes a numeric parse with an explicit check against `getpid`, entries starting with a dot are skipped, each directory is closed, and the `comm` name is read only after the fd scan has found a match and its directory is closed. The output format, names joined with "、" and "name（プロセス pid）" when a name is known, stays as it was.

Both directory handles have to be closed on every path. That includes the early `continue` when a process holds nothing, and `/proc` itself once the loop ends.

A test should interrupt a backup and a restore and check that no ".part" or ".restoring-" file remains. It should check that a completed backup keeps its final file untouched, and that `processesUsing` still reports another process holding a file while leaving out the calling process itself.